The tree copier decides on its own how to ask about overwriting existing names, how to remember "yes to all", how to report progress, how to notice cancellation, how to record failures, and how to stream a file's contents while keeping its permissions and timestamps. Other copy paths that write into an output folder need exactly the same behaviour, and today they would have to duplicate it and risk drifting apart. I want that write-side behaviour available to any copier, with the folder-tree copy behaving exactly as it does now.

Right now `TreeCopy` owns everything. It holds the hooks, the result, a `CopyProgress`, and an `overwriteAll_` flag. `stopped()` polls `hooks_.cancelled` and latches `result_.cancelled`. `fail()` records a failure and maps an error of zero to `EIO`. `mayWrite()` returns true when the name is free or "yes to all" was given. Otherwise it asks `hooks_.overwrite`, with no hook meaning No, and it treats Cancel as an empty optional after setting `cancelled`. `copyFile` then announces the file through progress. If the user declined, it still adds the file size to `doneBytes`. Otherwise it opens the source and streams it in `kChunk` pieces through `readFully`/`writeFully`, reporting progress per chunk, then applies `st_mode & 0777` and the access and modification times. Links take a smaller version of the same path.

None of this depends on the source being a directory walk. Only reading the source does. So I'm moving the destination half into a separate writer in its own header and keeping only traversal in `TreeCopy`. That means directory listing, `fstatat`, `readlinkat`, and opening the source relative to the parent fd. `TreeCopy` keeps its constructor signature and just builds the writer from the hooks and result. `setTotal`, `stopped`, `fail` and the link and file writes all forward to it.

The question is how the writer gets at file contents. I could open the file first and pass an fd. But the old order asks about overwriting before opening, so a declined file is never touched and never produces an open error. To keep that order I pass a callback that the writer calls only once it has decided to write. The callback fills a source description: a read function returning `IoResult`, plus mode, access time and modification time. It returns an errno value, with zero meaning success. A read function instead of an fd also lets later sources that aren't plain descriptors plug in.

Lifetime needs care. The read lambda captures the `UniqueFd` by reference, so that fd lives in `copyFile`'s scope, outside the callback. It stays open for the whole write and closes when `copyFile` returns. The writer must also treat a nonzero return from the callback as a failure for `shown` and keep going. That matches the old `fail(shown, errno)` after a failed `openat`. It still needs to map a zero errno to `EIO` where the old `fail` did.

The writer must carry over several behaviours exactly. Declined files still advance `doneBytes`. Cancel from the overwrite prompt stops the whole copy. A cancel seen between chunks makes `copyFile` return false rather than record a failure. A failed write reports the captured read or write errno, falling back to errno afterwards. Links and files both increment `result_.files`. The `<optional>` include and `kChunk` leave this file because nothing here uses them anymore. The build description probably needs the new source file added; I'll check.

Tests should show that the tree copy is unchanged. That covers: a No answer skips the file and still counts its bytes; YesToAll suppresses later prompts; Cancel sets `cancelled` and stops the walk; cancelling mid-file stops without a recorded failure; an unreadable source becomes a failure while siblings still copy; copied files keep their permission bits and timestamps; symlinks are recreated and counted; and progress ends with `doneBytes` equal to the measured total. A direct test of the writer with an in-memory read function would also show it works without a real fd.